Two test files each carry their own copy of a helper that joins string pieces and of a helper that writes a project file, under slightly different names. These copies should be shared from one place, so the tests stay in step and a fix to the file-writing check lands everywhere.

In this test file, `joined` concatenates an initializer list of string views. `write_file` creates the parent directories, writes the text in binary mode and asserts with `ASSERT_TRUE(file.good())` that the stream is still good. The hostile-project test next to it has the same `joined` and the same writer, called `write_project_file` there. Because the folder's tests compile as one unit, each file already sits in its own namespace to keep these copies apart. That works, but it is duplication dressed up as isolation.

I'll move both helpers into a shared `project_files.hpp` under `vorn::testing` and pull them in here with using-declarations. That way the existing call sites in both files stay as they are, apart from the rename of `write_project_file` to `write_file` in the other test. One point to check: `ASSERT_TRUE` returns from the function it is written in, so the shared helper has to keep returning void. The header needs its own includes for gtest, filesystem and fstream, and its functions must be inline so the one-unit build doesn't hit duplicate definitions. Behaviour doesn't change, so the existing tests passing is the check.